When an object is moved to another place in the figure's order, for example by reordering or by mending a redefinition that broke the order, its trail does not follow it. The recorded trail stays at the old number, so traces end up attached to the wrong objects. Each object's trail should stay its own through a move in either direction, and through deletion too.

Right now deplaceObjet shifts the entries in the object table between a and b and puts the moved object at b. The trail table, f.tableTraces->traces, is indexed by object number and nothing moves it with them. After a move, traceObjet(f, n) therefore returns the record of whichever object used to sit at n. renumeroteApresDestruction has the same fault when it closes the gap after a deletion. I want one helper in the drawing services, deplaceDessinObjet, that rotates the per-object drawing data, display element and trail over the same range and in the same direction. deplaceObjet calls it after its own shift. Deletion calls a sibling, oteDessinObjet. Fixing each call site by hand would repeat the shifting logic, so a helper is better. I still need to check how those helpers handle the trail table when it has not been created yet.

Even after the move, a trail slot can end up holding a record of the wrong kind, because an object can be redefined as another kind. So ajouteATrace should restart the record whenever its genre does not match genreTraceDeNature of the object's nature, rather than skipping the data. The test creates trails for A, B and C and keeps their pointers. It moves A to C and back, and checks that each name still maps to its own record both times.